The pixel types (Bitmap, PixelRect, PixelPoint, Rgb, PixelFormat) live under the platform namespace, though they are plain image data with no tie to any window or device. Dialogs, drawing code, the SDL graphics device and the tests all reach into platform just to name a colour or a rectangle. These types should sit in their own image namespace, apart from platform. Code that only draws pixels should then not depend on platform, and each layer's job becomes clearer.

The dialog form header brings in Rgb, PixelPoint and PixelRect with using-declarations from platform. It also names platform::Bitmap directly in four places: PictureButton's image pointer, Picture(), the DrawContent hook and the m_picture member. FontSpec and DialogWindow really are platform concepts, so those stay as they are. The other places that use the types are being moved at the same time: the SDL device overrides, the frame-drawing helpers and the drawing tests. So the job here is only to point the dialog header at image. I could leave forwarding aliases in platform to soften the move. That would leave two names for one type and hide any leftover dependency. So I rename at every use and let the compiler find whatever I miss.

In this header I swap the three using-declarations to image and keep FontSpec from platform. I retype the Bitmap uses, including the DrawContent default. Every form that overrides DrawContent must switch its parameter to image::Bitmap at the same time. If it doesn't, it stops overriding and silently falls back to the empty default. Any such override that lacks the override keyword needs a look for that reason. The matching source file and any form subclasses probably need the same edit. Behaviour should not change at all. The existing dialog and drawing tests are the check, and a clean build across every target is the main thing to confirm.